The pop-up timer keeps waking every second even while the machine is offline, though offline seconds count for nothing. When the connection check can report its own changes, the timer should rest while offline and pick up again on reconnection. Its counting, its chosen delay and when it fires must stay the same as a timer that asks every second.

Right now Timer_tan is a plain QTimer, and isRunning() just reports whether it is active. It fires once a second and asks the ConnectionCheck each time, so an offline machine still gets woken every second for no gain. I plan to put the beat on an on-demand timer that can stop while offline and start again when the check emits changed. That means "the sequence has not ended" and "the next beat will tick" become two different things. So isRunning() will read a running_ flag, and a new isTicking() will report the beat. A check that cannot signal gets nothing that would wake a sleeping timer, so in that case the beat must keep ticking every second. The existing start test should assert that.

The test I want runs a polled rig and a notified rig side by side over strings of online and offline seconds, including offline right from the start and a connection lost and found. After each second both counts must match, and isTicking() must equal the online state. The chosen delay must still come out as 300 in the rig. The strip timer needs the same treatment and the same test.